Every save replaces the data book outright, so the version it overwrites is gone and a bad edit or a wrong save cannot be undone. Each save should keep the book as it was before being replaced, in a single history place beside the book. The existing guarantees must hold unchanged: copies of files changed behind the program's back or not understood are still kept, and earlier leftovers are neither blocking nor replaced.

Right now `SaveDataFile` writes the new book in place of the old one and keeps only special copies. One is "their version", kept when the file changed behind the program's back. Another is a one-time as-it-was copy of a file the program did not write. The tests here count folder entries to prove nothing extra appears: two after a conflict save or a not-understood save, and three when leftovers of earlier saves sit beside the book. Once every save keeps the previous book in a history, those counts must rise by exactly one, because the history lives in one folder beside the book rather than as loose files. I prefer one folder to timestamped siblings like the kept copies. A user's book folder, possibly a sync folder, then stays readable however many saves pile up, and these assertions only need a fixed extra entry.

The history must never stand in the way of a save. If the history folder cannot be made, for example because a file sits where it belongs, the save still goes through and reports the failure separately. Other suites need the same adjustment: exact directory listings, cleanup that removes the history folder with the files, and the fault-injection run, which now has to cover the calls that create and list folders. The tests in this file should pin the counts with comments naming each entry, so a stray extra file still fails.